open_source_file reports its result with bare numbers (0, 1, 2) that callers and tests compare against literally. The code 1, for a null stream address, guards a case no caller produces. The results should have clear names, and the dead branch should go, so call sites say what they mean.

Today open_source_file checks for a null `stream` and returns 1, returns 2 when fopen fails, returns 2 again when measure_source fails, and returns 0 on success. The header comment lists these meanings, and callers compare against bare literals. run_lumbrix tests for != 0, and the large-file test asserts equality with 0. No caller passes a null stream, so the 1 branch is dead weight. I would rather drop that branch than keep it under a name. I keep the int return type and the values 0 and 2, and leave 1 unused, so any code I have not checked that compares against 2 keeps working. An enum class would be tidier, but it would break those comparisons.

I add named constants for success and cannot-open in the header. The comment there says that 1 is retired and records what cannot-open covers: a file that does not exist, cannot be read, or is a directory. I fold the two failure checks into one condition. run_lumbrix and the large-file test then compare against the success name. The test should still show that a file over 4 GiB opens with the success value, measures whole, and leaves the stream at its first byte. Other callers probably need a look.